The presenting window relies on one platform object for everything, including window-only work such as showing the About box modally. Message boxes for it cannot be owned by the window or scripted by window tests. Window services should be separate from the logic's platform, so that boxes, modal dialogs and help are handled apart and tests can drive them.

Today frmPresenting takes only a platform::Platform and shows its About box through m_platform.showModal. The same object also feeds Navigation, which needs it for logic. The planner view interface probably gains a messageBox call that receives a Message and returns an Answer. If the logic asked the platform directly, no parent window would be passed in. I am giving the form a second reference to a platform::WindowPlatform, passed in the constructor and kept as m_windows. I am not widening Platform, because the other forms, such as frmSelfTest, are already moving to the same split. The form's messageBox override forwards to m_windows.messageBox(*this, message), so the box is parented on the form, and showAboutBox goes through m_windows.showModal.

Navigation keeps the plain platform. Whoever builds frmPresenting now has to supply both objects, so the constructor is no longer explicit and every construction site needs updating. A test should use the test platform's scripted boxes to check that a box raised from the planner returns the scripted answer. It should also check that opening About calls onModal rather than really blocking.